PDF export of long documents is slow, and profiling points to a large share of the time going into compressing each page's content stream. Export should run noticeably faster. A modestly larger output file is acceptable, since text pages stay small either way.

Right now Qt's PDF writer deflates every page's content stream at zlib's default compression level. On a long document that compression takes about a quarter of the run. Qt gives no option to pick the level, so the only place I can influence it is where Qt calls zlib. Because our programs export their symbols, I can define deflateInit_ here with C linkage. My version turns Z_DEFAULT_COMPRESSION into Z_BEST_SPEED and hands off to deflateInit2_ using the standard defaults: Z_DEFLATED, MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY. Any caller that asks for a specific level keeps it, so only the default path changes. The fastest level costs roughly a fifth more bytes, which is fine for text pages.

This only works if the symbol really does win at link and load time. If Qt is statically linked, or built with its bundled zlib, or the programs stop exporting symbols, Qt's calls will go straight to zlib and bypass the override. I need to check the build flags to confirm. The override also affects every deflateInit_ call in the process, not just PDF export. That looks harmless, but any other default-level users probably need a look. I need the zlib.h include for the types and constants. A test should check that exported PDFs still open and render correctly. Ideally it should also confirm that a default-level init ends up at the fast level, and that an explicitly requested level is left alone.